On Windows, the plain C exports of the library use the compiler's default calling convention. Callers that load it under the callee-cleans (__stdcall) convention with undecorated names therefore get mismatched stack cleanup when they call GetPatternNoise, AvgPatternNoise, FixPatternNoise and the other exports. Every plain export, including the three pattern-noise functions, should be callee-cleans on Windows and keep its undecorated name. The three C++ exports should stay caller-cleans. Other platforms should behave exactly as they do now.

Today GetPatternNoise, AvgPatternNoise and FixPatternNoise are plain extern "C" definitions with no convention keyword, so on 32-bit Windows they compile as caller-cleans. A client that declares them __stdcall and calls them through function pointers will leave the stack unbalanced after every call. The public header is gaining a per-platform calling-convention macro alongside PIXMILL_API. PIXMILL_CALL expands to __stdcall on _WIN32 and to nothing elsewhere, and PIXMILL_CDECL is the counterpart for the decorated C++ exports. The declarations of ConvertBayer2Rgb, PmConvert and the rest already carry PIXMILL_CALL.

A definition has to name the same convention as its declaration, or MSVC reports a redeclaration conflict. I put PIXMILL_CALL between the return type and the name of all three pattern-noise definitions, matching what the other translation units do for ROIColorCorrection, DetectDeadPixel and PmBrightness. A project-wide default convention switch would be simpler, but it would also turn the C++ exports such as PmEmphasize24B into __stdcall, and they need to stay __cdecl. The explicit per-function macro keeps each export's convention visible where it is defined. The bodies do not change: the null and size guards, the division by frameCount, and the regionInMap clipping all stay as they are.

Other files still need a look. Every remaining extern "C" definition must carry the macro. The export definition file should probably map the undecorated names, because __stdcall would otherwise produce @-suffixed symbols on 32-bit builds. A test should load the DLL on 32-bit Windows, call each of these three functions through a __stdcall pointer obtained by undecorated name, and check that the stack pointer is balanced and the results are unchanged. It should also confirm that non-Windows builds export the same symbols as before.